The random run's quit step no longer matches how the quit window behaves. After "Quit and Lose Them" the window can now stay open while it finishes the photo already being written. From there the user may quit at once and lose that photo too, or the window may report that the photo could not be saved either. The run neither follows nor checks these states. It also adds up every number the window states, which counts photos twice. The run should cover these paths and record only the last count the window gave of what is lost.

Today `quit()` polls the quit window on a 1 ms timer. When the message says the listing "could not be saved", it either clicks Try Again or adds the stated number to `told_.quit`, stops the timer and clicks `quitNowButton`. Try Again needs the folder present, no prior ask, a turn under 300 and a coin flip. Once `asked` is set, the next look adds the question's number, stops the timer and clicks "Quit and Lose Them". Otherwise, at `loseAt`, it sets `asked` and clicks once to bring up the question. The run stops looking right after the answer, so it never sees what the window does next.

That no longer fits. After the answer the window can show a "Finishing" state while the photo in hand is written. The detail label `quitDetail` then says how many are "lost in all" if the user quits at once. The window can also end with "could not be saved either", stating how many "is/are lost". Because of that, `told_.quit +=` is wrong: a question followed by a listing, or a question followed by a later word about the photo in hand, would be summed. The window restates the full total each time, so each reading should replace the one before. A sum would only fit if each message reported a difference.

I'll keep the timer running after the answer and key each branch on the message text rather than on the `asked` flag. The order matters. "could not be saved either" also contains "could not be saved", so it must be tested first. That branch takes the number before "(is|are) lost", records it, stops the timer and clicks. "Finishing" comes next. It does nothing until a new random `inHandAt` turn is reached, then reads the number before "lost in all" from the detail label, stops and clicks quit-now. If `detail` is null it keeps waiting rather than crash. `inHandAt` is -1 about two times in three, so most runs let the photo finish on its own. The listing and question branches now assign instead of add, and they no longer stop the timer. The question is recognised by "not saved yet" or "Quit now?", and keeps `std::max(0, …)` for a message without a number. The flag is renamed `losing` because it now only blocks Try Again once the user has chosen to lose photos.

Drawing `inHandAt` adds an rng call, so a given seed now takes a different path than before. That is acceptable for a random run, but it is worth knowing when rerunning an old failure.

The two `fprintf` lines go away. `answered()` now traces the tag and the current message, so every answer is logged the same way. The answers now happen after `told_.quit` is set, which only matters for trace order. The start-up trace gains the in-hand turn so a failing run can be read back. I still need to check that `numberBefore` handles a regex alternation like "(is|are) lost" and what it returns on no match. I also need to check that the place comparing `told_.quit` against the photos actually lost expects a total, not a sum.

A test should pin down a few cases. A question followed by a refused listing must record the listing's number once. Quitting at once during "Finishing" must record the detail's "lost in all" count, which includes the photo in hand. A late "could not be saved either" must replace the earlier count. In each case the recorded number should equal the photos really lost.